Turning the machine's buzzer into audible samples is bound up with the SDL speaker output. That covers following the buzzer's edges, shaping the square wave like a small piezo, and putting a buffer of silence in front of a burst that starts on an empty queue. It also covers skipping playback while virtual time runs unsynchronised and finishing a ringing bell while the program waits for a key. None of this can run or be checked without a real audio device. I want it usable independently of SDL, with the speaker output only queuing the samples, and what users hear unchanged.

Right now SpeakerOutput does two jobs. It owns the SDL device, and it also owns the whole sample pipeline. That pipeline is a BuzzerWave, a PiezoFilter and two scratch vectors, plain_ and shaped_, fed by a sample rate passed to the constructor. play and finishBell do the shaping themselves and hand the result to a private queue(vector&). The device is closed after a quiet spell measured from lastSound_, which tracks when the buzzer last sounded. So the parts worth testing are the exact edge positions, the lead-in silence, the unsynchronised path and the bell flush, and all of them sit behind SDL_OpenAudioDevice.

I want to split this into a feed that produces samples and a sink that accepts them. The feed needs two things from the sink. It needs to know how many samples are still queued, so it can tell whether the queue has run dry and a buffer of silence must lead a burst. And it needs a way to push a span of samples. So the sink is a small interface with queuedSamples and enqueue. SpeakerOutput implements it and holds the feed. play and finishBell become one-line forwards that pass *this. The inheritance is private: callers keep using play and finishBell as before and never see the queue interface. I could have templated the feed on a sink type, or passed std::function callbacks. A tiny virtual interface is simpler to fake in a test, and the cost of one virtual call per batch of samples doesn't matter.

The Synchronisation enum belongs with the feed now, since the feed decides what to do when time is unsynchronised. The speaker header includes the feed header, so existing callers still get it through the same include. The sample rate leaves the SpeakerOutput constructor, which now takes only the device and the gain. I still need to check in the implementation where the rate and the gain are handed to the feed, and make sure both still reach the shaping.

The idle close needs a different reference point. The speaker no longer sees buzzer state, only what it is asked to enqueue. So lastSound_ becomes lastQueued_, and closeWhenQuiet closes once nothing has been queued for a moment and everything queued has played. Samples are only queued while there is sound to play, so I expect the behaviour to match the old rule. Because the device can be closed when the feed next pushes, enqueue has to reopen it first. Otherwise the first click after a pause would be lost. Reopening and closing both still happen on silence, so neither should click. millisecondsUntilQuietCheck must count from lastQueued_ and keep returning -1 while the device is closed. enqueue should also cope with an empty span without reopening anything. queuedSamples on a closed device should report zero, so that the feed puts the lead-in silence in front.

The implementation file needs the shaping code moved out. The old queue(vector&) turns into enqueue(span), and the reopen logic moves into enqueue. The key-script host in the other file gets a similar extraction into a player, so this fits a wider push to pull logic out of host glue.

Tests should use a fake queue that records every enqueued span and reports a queued count I control. They should pin down several things. Exactly one device buffer of silence comes before a burst that starts on an empty queue, and none when samples are still pending. Every edge lands on its exact sample within a burst. Unsynchronised playback enqueues nothing but still follows the buzzer's state, so the next synchronised burst starts correctly. finishBell pushes the rest of a ringing bell without virtual time moving.